Several constraint error messages from the name tool read ungrammatically. When an ending cannot be met, the user sees text like "no male names ends in …" or "no female names beginning with 'Ka' ends so", mixing a plural noun with a singular verb. The length message also says "leaves no name" even when both a minimum and a maximum length were given, so the subject is two things. These messages are what users read when a request fails, so they should be correct English: "no male name ends in …" and "… leave no name" when both limits are set.

Right now `NamesMeant` always builds a plural phrase ("male names", "female names" or "names") and always appends " beginning with " plus the quoted prefix when there is one. Most callers want that: "male names beginning with 'Ka' are …" reads fine. But two of the ending faults use it after "no" and before "ends", which needs a singular noun. `EndingUnreachable` produces "no male names beginning with 'Ka' ends so". `EndingLastByte` tries to drop the prefix by calling `NamesMeant` twice and cutting the string at " beginning", but it still leaves the plural. That cut is fragile anyway, since it depends on the exact wording inside another function.

I want `NamesMeant` to take two defaulted flags, one for plural and one for whether to add the prefix. The base words become singular, and "s" is added when plural is asked for, so existing callers keep exactly the text they get today. `EndingLastByte` asks for singular with no prefix, which replaces the substring hack. `EndingUnreachable` asks for singular with the prefix. I prefer this to a second helper because the gender choice stays in one place.

For `LengthsUnreachable`, the verb should depend on how many limits the user set. When both `minLength` and `maxLength` are non-zero, `LengthsAsked` probably describes two limits, so "leave" fits. Otherwise "leaves" stays. I should check that `LengthsAsked` really phrases the two-limit case as a plural subject. Tests should cover each gender with and without a prefix for both ending faults. They should also cover the length message with only a minimum, only a maximum, and both, and check that the plural messages have not changed.